The window-consistency judge used by the soak has its own private helper for looking up a window's child by name. The main-window test fixture has a second lookup that only flags a missing element and then hands back a null pointer, which can crash a test instead of failing it clearly. I want a single lookup, shared by test code, that always stops with the missing element's name, so the judge and the fixture behave the same way. The judge should also be tidied: plainer fault messages, no single-use colour constants, and comments that match what is actually checked.

Right now the judge, CheckWindowConsistency, finds every widget through a local template, Find. It defaults to QLabel and throws std::runtime_error naming the missing element. The fixture's element<T> does the same job separately: it calls findChild, records an EXPECT_NE failure, and returns whatever it found, null included. A misspelt name in a fixture-based test therefore logs one failure and then dereferences null. Two helpers doing one job will drift apart, and one of them already has.

The fix is to move the lookup into a shared test-support header, Elements.h. Its Element<T> should stop with the name just as Find does. The judge includes it and drops Find and the stdexcept include. The fixture's element<T> becomes a one-line delegation. I am not adding a second throwing copy to the fixture or keeping Find around as a wrapper, because the point is a single definition. I also want no default template argument. Find's QLabel default hid the widget type at call sites such as lblEvapNomo, lblAnswer and the scenario cells, so every call now names its type. While I'm there I'll build each cell's name into a local before looking it up, which keeps that line readable.

Faults gets simpler too. color currently takes a "which" string so it can print " fore colour" or " back colour". Only lblAnswer is checked for fore colour and only the scenario cells for back colour, so the element name already says which one is meant. I'll drop the parameter and report just " colour actual, expected …". The tests match a fault by its leading object name, so the shorter message costs them nothing. Black and LightRed are used once each, so their values go inline in the lblAnswer check. I'll also put add first in the struct, since the other members call it. In DescribeText I'll read c.unicode() directly instead of going through a temporary.

For the comments: the opening one claims that exactly one option is chosen. The code only checks that optAlternate's checked state is the opposite of optDefault's, so the comment should just say that the threshold, rate column, title, alternate box and 0.1 table follow the chosen option. "Fixed cells never change colour" becomes "keep their colour", because the check compares against FixedColor and doesn't watch for changes. The comment above the focus check only repeats the code, so it goes. The behaviour itself must not change: the same widgets, the same expected texts, and the same flags for shown, enabled and checked.

One edge case to keep in mind: the judge runs in the soak between random actions. A missing widget there has to end the run with the widget's name, not return a quiet partial list, so the shared lookup has to throw rather than return null. Since the fixture now goes through it too, a fixture test with a bad name will stop at that line with a named error instead of crashing later.

The test for the judge should pin down both directions. The program's own states, meaning start-up, a valid set, and switching to the alternate threshold and back, must produce no faults. Each deliberately broken state must produce a fault that begins with the named element: a caption the calculation did not give, a bar out of step with its box, results or a scenario cell left after an input goes invalid, Save left enabled, a threshold out of step with the choice, and a cell coloured as successful when it should show failure. Writing these as one table of steps keeps every case visible in a single place.